The plugin factory library tests build the same middle-C note-on event by hand in more than one place. The fixture that records a session does it, and so does the test that picks a program while another process writes to the library. Each copy builds a MIDI event, wraps it in an event list and sends it through kEffProcessEvents. The copies are identical, so a fix to how the note is built has to be made twice and can drift. I want one shared way for these tests to strike middle C, with no change in what the tests check.

The fixture in PluginFactoryLibrary and the test AProgramChosenWhileAnotherProcessWritesKeepsTheSoun... each declare a vst2::MidiEvent. They set its type to kEventMidi, its byte_size to sizeof the event, and its data to 0x90, 60, 100, which is note-on, middle C, velocity 100. Each then puts a pointer to it in the first slot of a one-event vst2::Events list through event_slots and calls plugin.call with kEffProcessEvents. Right after that, each renders 256-frame stereo blocks into left and right buffers. The eight lines are word for word the same, which is the duplication to remove.

I plan to pull them into a free function near the other file-level helpers such as has_my_work. It takes a LoadedPlugin by reference and makes the same call. A free function fits better than a fixture member because the second caller is a TEST_F that builds its own local LoadedPlugin instead of using the fixture's, so the helper only needs the plugin passed in. The event and the list stay on the helper's stack. That works only if the plugin reads the events during the kEffProcessEvents call rather than keeping the pointer until the next process block. The original code kept both alive through the render loop, so this needs a look in how LoadedPlugin and the plugin handle events. Its comment should say the note sounds at the start of the next block, because that is when the callers expect sound.

The block loops differ between the two callers, so they and the render buffers stay where they are. Only the event construction and dispatch move. No new test is needed, because the existing ones already pin the behaviour. The session recording should still produce sound over its 43 blocks, and the concurrent-write test's block_is_silent check should still see the note. If either starts reporting silence, the helper has changed what reaches the plugin or how long the event lives.